The scanbench tool reports how fast a scan runs, but not what the found nodes cost in memory. That makes it hard to see or guard against growth in per-node size or overall footprint. The run summary should report per-node heap cost and peak resident memory, and the smoke test should check that they are there.

Today ScanDevice prints scan seconds, MB/s and copy seconds, and the RESULT line carries timing, throughput, file-system count, files written and failures, and the optional passthrough or hash fields. I want the heap held across StartDataRecovery divided by the number of nodes the collector shows, plus the process's peak RSS, on both the human summary and the RESULT line as node_bytes and peak_rss_mb. I take a heap delta rather than a sizeof because what matters is everything the scan still holds: names, runs, tree indexes and the collector's list. The subtraction clamps at zero in case the heap shrinks, and an empty node list gives 0 rather than a division by zero. The model-scan RESULT line probably wants peak_rss_mb too.

In this smoke test, the allocator may not report heap use under ASan, so node_bytes can legitimately be 0. The test should only assert that the key is present. Peak RSS is always measurable, and any real process uses more than 1 MB, so asserting it is greater than 1.0 is a safe check that the value is actually measured.